In the GTK window, the push client's message box is not really there. When the core announces it, the window puts up a plain sheet that only shows the counts of unread messages and groups. Nothing can be opened, tapped, scrolled or saved, and the console's `box` commands are refused in the window even though the headless run supports them. I want the window to draw the real message box, driven by the same push client and the same `box` commands as headless. `close-screen`, state output, screenshots and the busy check should all take it into account. That way the window can be used and checked as far as headless can.

Today the window's screen handler passes every announced screen to `GtkScreens::announced`. For "PMSMessageBox" that builds a summary sheet: a top bar with a close button and a status page showing the "unread" and "groups" numbers from the params. `GtkScreens` also special-cases that name in `shown`, `close` and `printState`, and tears the sheet down in its destructor. The box the push client actually keeps is never drawn. The console's `box` command exists only on the headless side, and the app's help text says the window lacks it.

The headless side already has `HeadlessMessageBox`, which wraps the push client's box, narrates its changes and answers the `box` subcommands. I would rather reuse it in the window than write a second driver. A GTK view, `GtkMessageBox`, then draws over it. To support that, `HeadlessMessageBox` gets a drawing observer that `boxChanged` forwards to, and the observer is cleared in its destructor. Its usage string becomes a static so the help text can still list it. The summary sheet and all its special cases come out of `GtkScreens`, whose header comment now says the box is drawn elsewhere.

The box can only be built once the launch has created the push client, so I build it in `launch` right after the lifecycle launch and before attaching the main page. It is skipped if `pms()` or its controller is missing, or if a box already exists. The box's options come from the window:
- pictures go under the run's own data folder when one is given;
- the width and height are the window's default size, but only when positive;
- the scale is the widget's scale factor.

The screen handler now only toggles the view's `setShown` for `pms::names::kMessageBoxScreen`, and only once the view exists. The core's own screens arrive through the screen host, so that handler doesn't need to route them any more. That also drops `announced` entirely. The file-local name constant goes, and the handler uses the one in the shared names header.

The console gets `box` in the window. It reports that the push client did not start when there is no box, and reports an unknown command when `command` refuses the input. `close-screen` also needs to reach the box: if the name is the box screen and the view is shown, pressing close on the box's main screen mirrors a tap. That goes through the box's own path, not through a raw screen removal, so the push client sees the close. Other names still go to `screens_->close`. This registration comes after the screens' commands, probably replacing any earlier `close-screen`, which still needs a look.

Several other places must account for the box. `busy` returns true while the box is busy. The screenshot settle loop also waits while the box view is moving. `printState` adds the box's state when it is shown. Teardown order matters as well: the view goes before the box it observes, and the box goes before `app_`, which owns the push client. The help text for the window now exempts, of the `box` commands, only `box links` and `box click`. Those need the headless page engine, and their failure message now says so when a rich message is open but its page isn't headless.

Tests should check several things:
- `box` in the window before and after launch, including an unknown subcommand;
- `close-screen PMSMessageBox` closing through the box, and an unknown name still reporting "no such screen open";
- `state` listing the box only while it is shown;
- a screenshot taken during the box's slide waiting for it to finish;
- quitting with the box open, so teardown runs in order.